The trailing comments on the SettingsFileMsg enumerators sit in two columns. Every entry except BrightnessRange has its comment at one column, and BrightnessRange's comment starts two columns further right, so the block looks ragged. The header should match what the project's formatter produces, as the other headers and sources now do, so that a formatting check passes and later diffs stay free of whitespace noise.

In the SettingsFileMsg enum, each comment follows its name after enough spaces to reach a shared column. That column was chosen for the longest old name, NotRestorable. BrightnessRange is two characters longer and sits last before Count, so its comment begins two columns further right than the rest. The formatter aligns consecutive trailing comments to the position that the longest entry needs. The clean fix is to move every other comment right to BrightnessRange's column. Shortening the BrightnessRange line is no good because the formatter would widen the block again. The same kind of formatting change is probably going through the other files at once, for example the WallWord enum, wrapped long lines and reordered includes, so this header should follow the same tool and not be adjusted by hand.

No enumerator is renamed, reordered or given a value, and Count stays last. The enum's values, and any table indexed by it, do not change. No behaviour changes, so there is nothing new for a unit test to check. The check that matters is that running the formatter over the file leaves it untouched and that the build still compiles.